When the serial stream stalls with several unfinished frames held, the simulated switch gives up only a little of them per stall. A command stuck behind many partial data-frame headers or a truncated firmware block takes many stalls to be answered. One stall should discard all unfinishable input so the next command gets its reply at once.

Today `giveUpPartial` either clears `awaitingEdidBlock_` or erases one byte from the buffer, then reparses. Fifty `FEEF` data headers in front of a power command therefore need about one stall each before the command is read. I am reworking the parser so a final pass drops every unit that cannot complete in one go. While doing that, the parser also stops returning vectors of `StreamUnit`s that own a copy of their bytes. It hands each unit to a sink instead, as a kind plus a pointer and size into its own buffer. That means `SwitchDevice` can no longer take `std::vector` arguments. `answerEdidBlock` takes a pointer and size, and `answerBlock` takes a pointer that must cover `kDataFrameSize` bytes.

The view is only valid during the sink call. So `answerEdidBlock` has to copy the block into `model_.edidBlock` with `assign`, and `answerBlock` copies the frame into a `DataFrame`. I still need to confirm the parser emits Data units only when they are full-length, or `answerBlock` reads past the end. Line pacing now uses `unit.size`. Tests should cover three cases: the 50-header case and a firmware block cut at 600 bytes, each answered after one stall, plus chunked feeding producing the same unit kinds and accepted bytes.